The admin server sends a body after its answer to a HEAD request. A HEAD client reads no body, so on a keep-alive connection those bytes get taken for the start of the next response. HEAD answers need to carry the head alone, and the connection must keep working. The test client also needs to read a head by itself.

Today the test Client's read_response reads up to the blank line that ends the head. It parses content-length and reads that many more bytes. It returns head and body together, all counted as offsets into pending_. A HEAD answer announces a content-length but has no body, so read_response would wait for bytes that never arrive. If the server does send them, those bytes would be taken for the next answer. I am splitting the reading of the head out into read_head. It returns the head up to and including the blank line and erases it from pending_, leaving any later bytes for the next read. read_response then builds on it and measures length against what remains in pending_. If the head does not end in the blank line, the connection ended first, and I return what came. The error_code moves into the body-reading branch.

On the server side, serve_admin_requests keeps the computed head for HEAD, so content-length still states the envelope size. It just clears response.body before the write. The test covers a HEAD answered by each step: an unknown path, a route that answers GET, /livez with public_livez set, a missing token, and the rate limit after one refused GET. Each time it checks the exact head, then sends a GET and expects a clean 404 envelope. Stray body bytes would break that check.